The payables and receivables maintenance screens each carry their own copy of the same title-editing rules. Both check interest and fine percentages against 100%, set or clear the interest start date, check that the apportionment grid adds up to the title value, drop half-typed grid rows, and fill or save the reference month/year. The navigator hooks are wired by hand in each form too. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared home for these rules, with both screens behaving exactly as they do today.

Today TmanCPag derives straight from TFormPadraoSql and holds its own helpers: Formata, TemAcesso, OrigemGerada, Protegido. TmanCRec has matching ones in its own namespace. PercJurosApartirExit rejects anything over 100 with a message and refocuses the field. For a positive rate it moves DTJUROSAPARTIR to the day after DTVENCIMENTO when the start date is unset or not after the due date. For a zero rate it clears DTJUROSAPARTIR and TIPOJUROSAPARTIR and resets the combo. The fine-percentage exit, the apportionment total check in ValidaRateio, the row discard on save, and the month/year handling in both navigator hooks are copied the same way in the two forms.

The cause is simple: the shared behaviour has nowhere to live. I'm putting a common base class, TmanTitulo, between TFormPadraoSql and the two forms. It takes the query name ("CONSULTACPAGAR" for payables), the title dataset and its data source. It owns Formata, Protegido, the status checkboxes of the search page, and the edit-building helpers. The rules move there as PercJurosValido, AjustaDataJuros, PercMultaExit, ConfereRateio, DescartaLinhasSemChave, GravaMesAno and MesAnoDaEmissao, and m_pkTitulo becomes the base's m_chave, which Chave() already serves to fraLog.

I could have added a plain free-function module of rules. But most of these touch the title dataset, the edits and the message sink, so they need the form. A base class also lets me take the navigator plumbing out of each form. Every override today calls TFormPadraoSql's version first and then checks trap, or checks erroTrans on the after side. I'll have the base do that once and call virtual AntesDeOperar(operation, trap) and AposOperar(operation), the latter only when the transaction succeeded. I still need to confirm the base keeps that order exactly, so a form's code runs only while trap is still set.

There are small differences I must keep. The over-apportionment message says "ultrapassam ao valor" in payables and "ultrapassam o valor" in receivables. So ConfereRateio takes that text as a parameter, and the under-total message with the formatted difference stays common. In payables, fraRateio->ValorPercentual() still runs before the check, and VALORPARCELA is still read afterwards for fraImpostos, so ConfereRateio has to set fraRateio->ValorTitulo itself. In receivables, CampoInstrucaoExit must still run between the validity check and the date adjustment. In payables, m_alterouEncargos is still set before the validation. The discard on save used to switch the page control to tsGeral first. DescartaLinhasSemChave(true) probably keeps that, and I need to check. GravaMesAno must keep the rule of stripping the slash, trimming, and writing only when at least six characters remain. MesAnoDaEmissao must fill from DTEMISSAO when editing and either the field is empty or the operation is 1.

Besides the header and the base class file, the payables includes shrink: checkacess, environmentpesist, kxsearchsql, QCloseEvent and QHBoxLayout now belong to the base. The receivables form gets the same treatment. Its PercMultaApartirExit just forwards to the base's PercMultaExit, so the payables PercMultaExit override goes away. Any connection or declaration that still names ToolNavigator1BeforeManagerRec or the AfterManagerRec override in these forms has to point at the new hooks.

Tests should hold the behaviour fixed for both screens. A rate of 100 is accepted, and anything above it shows the message and refocuses. A zero rate clears both interest fields. A positive rate with a start date on or before the due date moves it to the due date plus one day. For the apportionment, an under-total reports the difference and an over-total shows each screen's own wording. A grid row without FK_APROPFINAN or FK_IMPOSTO is cancelled on save. The month/year text is saved and filled correctly. A failed transaction skips AposOperar.